Reading a page whose image file declares very large dimensions can exhaust memory. Each page is decoded at full size, whatever the screen can actually show, and nothing caps how much bitmap memory the reader holds at once. Pages should come out no larger than the screen needs, and total bitmap memory should stay bounded. When a page file is on disk but yields no picture, because it is damaged or there is no room for it right now, the reader should show the error button so the user can retry. It should not leave a loading state that will never resolve.

Today `imageAtIndex` reads the page file and calls `decodeImage(bytes, scale)` with no size limit. On a two-page volume it halves a landscape result with `Common::halfCutImage` and hands back an optional image. `shownPageBitmap` then moves that into a new `shared_ptr` and caches it weakly by path, split, side and scale. The bitmap is therefore as big as the file claims. A tall strip or a hostile header can ask for hundreds of megabytes, and several visible pages multiply that. Nothing counts what is already held.

I want two things. First, the decode should be reduced at the codec to what the screen can use. I take the fit from `ReaderPageGeometry::decodeFit` using the portrait screen size, the scale and whether the page is split. It should be computed once outside the decode lambda and passed as the third argument of `decodeImage`. Second, every shown bitmap should be counted against a shared budget through `keepWithinBudget`. That call returns a `shared_ptr` while the image fits the budget and null when it does not.

Because the budgeted pointer is what must live in the weak cache, the decode callback of `shownPageBitmap` should return a `shared_ptr` directly instead of an optional. `shownPageBitmap` then only checks it for null. I could keep the optional and wrap it later, but then the cached object would bypass the budget. The reader strip's background decode in the other file needs the same two steps, fit and budget, so both readers agree.

A null from the budget must not be cached, and with the early return it is not, so a later attempt can succeed once memory frees up. The split check in this file keeps its `width > height` condition. The half cut now assigns back into the optional before budgeting, so only the half is counted. Reduction happens before the cut, which is why the fit is told about the split.

The other visible consequence is in `displayImage`. A missing bitmap used to be treated, apart from the delegate's `failedYetInView` case, as something that might still arrive, probably by waiting for the download. I am factoring the path building out of `imageAtIndex` into `pageFilePath` so `displayImage` can ask whether the file is already a regular file. If it is and there is still no picture, waiting will not fix it, so `showError` gives the user the retry button. I use the non-throwing `is_regular_file` overload with an error code so a filesystem hiccup does not throw on the UI path. The strip keeps its ring and decodes the row again when it reappears.

Tests should pin the fitted-size arithmetic: aspect ratio kept, every bound respected including a pixel cap on tall strips, and no upscaling when nothing bounds the image. They should check that each codec (JPEG, both WebP modes, PNG) returns the requested size and the right point size, never allocates a full-size buffer where the codec can reduce, and that the content still matches the source. Budget tests should restore the capacity afterwards and check that an image over capacity is refused while smaller ones are kept.